The benchmark that registers one run per factory bass patch still asks the synth processor for the patch count and patch names. Patch-library lookups are moving out of the processor into their own home, so the benchmark must list the bass patches from there and keep building against the reorganised synth.

Today the registration lambda loops up to EquasynAudioProcessor::numFactoryPatches. For each index it calls EquasynAudioProcessor::getNameAndCategory(true, i, name, category). It registers a "synth/<name>" benchmark, with spaces replaced by underscores, only for patches whose category is 0. The processor is being slimmed down: the factory count, getNameAndCategory, getPatchData, findPatch and the user-file helpers now live on PatchLibrary. The tests already call them there, so these processor statics will probably no longer exist and this file would stop compiling.

The fix is a plain rename to PatchLibrary::numFactoryPatches and PatchLibrary::getNameAndCategory. The loop bounds, the `category == 0` filter, the naming and the microsecond unit all stay as they are. I don't add a forwarding alias on the processor, because the point is to move library concerns out of it. synthPatch still loads a patch by index, so that path may need a look for any other moved calls. The header this file includes must also pull in synth/patch/PatchLibrary.h, directly or through the processor header, which now includes it. The registered benchmark names should come out identical to before.